Building the Word report for an interest calculation with many periods is slow. Filling the table cell by cell makes the document react after every single cell. The table should be filled so the document is notified once, and the generated text and cells must stay exactly as they are now.

The build function types the heading and final sums, then calls ReportDocument::addTable with numperiodi + 2 rows and 8 columns. It then calls fillTable, which sets text cell by cell on the underlying text document, and finishTable, which applies the format and the right alignment. Each setCellText is its own edit. The document therefore updates its layout and repositions its cursors after every cell, and that cost grows with the number of periods. The rates table builder in another file follows the same pattern.

I plan a small RAII guard in ReportDocument that opens a QTextCursor edit block on the WordDocument's text document in its constructor and closes it in its destructor. It is non-copyable so there is never a second endEditBlock. I declare it as a local just before addTable, so it covers addTable, fillTable and finishTable and closes when build returns. That way build's early structure stays untouched and no call sites need explicit begin/end pairs. The existing tests on the text above the table and on table rows should still pass unchanged, which pins down that the output is identical. The same guard goes into the rates table builder.